When an Oracle logon comes from parameters, server= and port= are thrown away. The only way to name a database is a TNS alias from the installed client or host:port:SID. Users who give a host plus a service name cannot connect unless they first set up a TNS alias. The server and port they pass should be used to reach that service, with port 1521 when none is given. Bad host, port or service values should fail with a clear error.

Right now LoadFromParams picks TcpIpConnect when Database holds at least two colons and OciConnect otherwise. It then clears Server and Port, so any server= or port= parameter has no effect. In OCI mode, Database is handed to the client as a TNS alias, so a plain service name with a separate host never reaches anything. The Oracle client also accepts Easy Connect text, host:port/service, in place of an alias. I can build that into Database when a server is given and the protocol is OciConnect. The host:port:SID form keeps its existing descriptor path. I read oracle_server before server and oracle_port before port, and fall back to DefaultPort when no port is given.

The values get spliced into a connect string, so they need the same plain-word and digit checks that OracleConnectString runs for SIDs. Rather than copy those regexes, I move them into CheckOracleConnectWord and CheckOracleConnectPort in the Oracle connection code and have both callers use them. The wording for host and port errors stays as before, and the service gets its own "service name" label. Tests should cover: a service with a server and no port giving host:1521/service; an explicit port being used; host:port:SID ignoring server; and a host containing parentheses or blanks, or a non-numeric port, raising the "Invalid Oracle ..." errors.